The command-line follow command can print or export a traced line, but it cannot keep the line as stored work. Users want to save it as a named data set in the image's parameter file, together with the coordinate system, just as the program stores it when an image is closed. That way later reads and exports can use it.

The panel scale header already holds TPanelScale, which can load and save itself from a stream given an IPanelScroller, and a scroller that shifts Horizontal or Vertical by a delta. The per-image parameter file, however, talks to an IScaleRecordOwner from core/Parameters.h when it reads or writes the coordinate-system record. The command line has no panel to act as that owner. So I need a small adapter that holds references to a TPanelScale and a scroller and forwards LoadScaleRecord and SaveScaleRecord to LoadFromStream and SaveToStream. That is lighter than making TPanelScale itself implement the interface, which would tie the scale to the parameter layer. The adapter stores references, so the scale and scroller must outlive it.

Most of the work lives elsewhere. The follow command parses --save, refuses it together with --pixels, --template or -o, and requires --first, --skew and --second. It builds the line and stores it through the application object with a scripted "Yes" answer. A test should check that a saved data set replaces the coordinate system, keeps the other stored sets, and can be read back.